The window's three data grids (the playlist, the library and the found list) are set up in a long, repetitive way. The library and found-list columns are spelled out one field at a time. The playlist grid styles two columns by checking their names inside a loop. All three grids hook up focus, typing, key handling and double-click in four near-identical lines each. This makes the column layout hard to read and easy to get subtly wrong when a column is added or changed. I want each grid's columns to read as a compact table, and the shared event wiring written once. Nothing the user sees or does should change.

Today each builder fills `GridColumn` objects in its own style. `addLibraryColumns` and `addFoundColumns` assign name, caption, field and width line by line and reset with `c = {}` between columns. They set `textColor`, `fixed` or `alignment` only where a column needs it, and attach `headerClick` and `queryImageIndex` as lambdas over `this`. `buildPlaylistGrid` does have a small local struct array, but it holds only the four basic fields. It then patches alignment and colour by comparing `col.name` with "GridColumn5" and "GridColumn10", which breaks silently if a name is edited. Separately, `eigeneliste`, `mp3liste` and `fundliste` each assign `onSetFocus`, `onChar`, `onGetDlgCode` and `onDblClk` through `qv::guarded` with four lambdas that differ only in which member they call.

I want one row type that carries every column property these builders use, and one function that turns an array of rows into `addColumn` calls. For the callbacks, the rows name window members rather than lambdas. With pointers to `Playerlos` member functions, a row reads as `&Playerlos::mp3titel_OnHeaderClick`, with no `this` capture repeated dozens of times. I considered rows holding `std::function`, but then every row would carry a lambda again and nothing would get shorter. I considered widening the playlist struct and keeping the name checks, but that keeps the fragile part. A `std::span` parameter lets all three local arrays pass straight in.

The four event handlers get the same treatment: a small struct of four member pointers and a function that installs them, each through `qv::guarded` as now. `fundliste->onClick` is only on that grid, so it stays as its own line.

Details I have to preserve exactly. `headerClick` was wrapped in `qv::guarded`, and `queryImageIndex` was a plain lambda. The helper must keep that split rather than guard both. Rows are aggregates filled by position: text colour, header click, image index, fixed, alignment. So a row that needs only alignment must write out the earlier defaults, as "Nr", `mp3istschon` and `gefunden_istschon` do. The alignment default must be whatever `GridColumn` itself defaults to, so I take it from `GridColumn().alignment` and don't copy a literal. The helper now always copies `textColor` and `fixed`, where before they were left untouched. I still need to check that `GridColumn`'s own defaults match a default `QColor` and `false`. Otherwise columns without an explicit colour would change. `mp3datum` keeps `fixed` true and no header click, and the found-list columns keep no header clicks. `<span>` needs including, and the build needs C++20, which probably already holds but is worth a look.

Nothing outside this file has to change for the refactor. The handlers it points at already exist with matching signatures: `void()` for clicks and focus, `void(int)` for char and dlg-code, `int(const GridRow&)` for image index. If any signature differs, the member-pointer fields will fail to compile, which is the check I want.

A test should pin down the finished columns of all three grids: the order of names, plus captions, fields, widths, text colours, the right alignment of "Nr", the centred "Istschon" columns and the fixed "Datum" column in the library. It should also confirm that clicking a library header still sorts by that column, that the name columns still supply image indices, and that focus, a typed character and a double-click on each grid still reach its handler.